The downloader carries its own private copies of low-level file routines that now exist, or are about to exist, in shared form elsewhere. These include a loop that writes a whole buffer, a loop that reads back the kept part of a file to hash it, whitespace trimming, and case-insensitive comparison. The installer and the delta code have the same kind of copies. I want all of them to use one shared set of file and ASCII helpers. Resuming downloads, checking the kept part, and the error messages users see should all behave as they do today. The goal is one tested implementation instead of several that have drifted apart.

Today this file writes downloaded blocks from `BackgroundWriter` through a member `write_all`. That function loops over `::write` in pieces of at most `WRITE_BYTES`, retries on `EINTR`, and returns an error string from `platform::os_error` or "failed to write whole buffer". When a download resumes without a carried hash, `hash_prefix` reads back the first `resume_.offset` bytes with `pread` in `READ_BACK_BYTES` pieces. If the file ends early, it fails with "the kept part is shorter than recorded". Because `pread` never moves the file offset, `FileSink` seeks to `resume_.offset` before deciding whether to reuse `carried_->hash` or to re-hash. The file also defines its own `trim` and `equal_nocase` for header parsing.

The installer and the delta code each have their own `write_all`, and the delta code has its own `pread_full`. None of these copies behave quite alike: the one here treats a zero-byte write as an error and the others do not. The shared file I/O module provides `write_all` with an optional maximum per call, `pread_full`, and a `hash_fd` that hashes at most a given number of bytes with plain `read`. A shared ASCII header covers trimming and case folding. My plan is to delete the local copies and call the shared ones.

For the writer, I pass `fd_`, the block, and `WRITE_BYTES` to the shared `write_all`, so the per-call cap stays the same. I move the error string out of the failed `Status` into `failure`, which keeps the rest of the failure path unchanged. The shared function also fails on a zero-byte write, so that check is kept.

For the read-back, I could call `pread_full` in a loop and keep hashing position-independent. But `hash_fd` already does the chunked, bounded hashing, and a second loop over it would reproduce the duplication I am removing. `hash_fd` reads from the current offset, so `hash_prefix` first seeks to 0 and fails with the OS error if that seek does not land at 0. It then hashes up to `size` bytes. If fewer bytes come back, it keeps the "shorter than recorded" message. Since `want` never exceeds `limit - fed`, a successful run stops exactly at `size`, which leaves the offset right where appending must resume. I will document that in the comment. The seek in `FileSink` then belongs only in the carried-hash branch. There, after taking `carried_->hash`, I seek to `resume_.offset` and fail if the result differs. Both failure paths still go through `refusal_ = Refusal::StartAgain` and the same "Cannot read the kept part" wording. `READ_BACK_BYTES` becomes unused and goes away; the shared read size is used instead.

`trim` and `equal_nocase` also go. Their remaining callers in this file, probably the header parsing around `content_range_start` and the validator checks, need switching to the ASCII header's equivalents. I still have to confirm that those equivalents treat only space and tab as whitespace, as the local `trim` does. If they strip more, header values could parse differently. The installer's inline lowercase transform and the delta code's hashing loop move onto the same shared helpers, and their now-unused local copies are dropped.

Tests should pin down the resume paths. Resuming with a matching carried hash must append at the recorded offset without re-reading. Resuming without one must re-hash the prefix and continue writing right after it. In both cases the final digest must equal that of a clean download. A kept part shorter than recorded must fail with "the kept part is shorter than recorded" and a StartAgain refusal. A write error from the background writer must still surface with the OS error text.